Every network-lab test has to wire itself up by hand today. It makes the lab, enters the "pc" namespace, and starts and keeps its own TV emulators. Tests that need a throwaway empty namespace, such as the interface-rule and no-network Wake-on-LAN cases, build a private one outside the lab and run their own "ip" commands. When those commands fail, nothing useful is reported. The lab should be able to do all of this itself: bring up TVs with their emulators in one step, and hand out extra empty namespaces that are torn down along with it. It should also run "ip" inside a namespace and report why a command failed, so the tests stay short and failures can be read.

Right now NetLab only knows how to bring the lab up, enter a namespace, start a single emulator through startTV (the caller owns the process), and take everything down in the destructor by leaving the entered namespace and running "down". Every test repeats the same sequence: construct, check isUp, enter, then start and hold its TVs. The local-network test also builds a separate private namespace per case and shells out with QProcess::execute for "ip -n". That call only returns an exit code, so a failing setup step reports nothing.

I'll add a static factory, withTVs, that constructs the lab, enters it, and starts one emulator per entry of the argument list in tv1, tv2, and so on, keeping them in m_tvs. On any failure it still returns the lab, so the caller checks error() and gets a message rather than a null pointer. I'm assuming here that startTV sets m_error when it fails, and that needs a check. The destructor's order matters. The emulators have to be cleared first, while their namespaces still exist. After that the test leaves the entered namespace. Next, the extra namespaces are deleted with "ip netns del". Only then does the lab go down.

addNamespace creates an empty namespace, records it, and fails with a message in m_error. ip runs with merged channels and a 10000 ms wait, and it counts as success only on a normal exit with code 0. On failure it puts the command and its output into m_error. The test file drops PrivateNetns and uses addNamespace, ip, and NetnsScope by namespace name. That assumes NetnsScope can take a name, which needs a look. A test should pin down three things: withTVs leaves error() empty when everything came up, the extra namespaces are gone after the lab is destroyed, and a bad ip command puts its output into error().